Sending a file whose reported size is larger than what it actually yields, such as a sysfs entry that claims 4,096 bytes but holds only a few, should not leave `SendFile` repeating or stuck. The call should end with `SOCK_ERROR` and leave the connection open and usable for later sends. Nothing checks this case today, and the behaviour needs a test that runs where such a file exists. The test sources should also follow the project's current formatting: wrapped long lines, and lambda and one-line function bodies on their own lines.

`PlainSocket::SendFile(int)` sends in a loop. It retries on `EINTR`, and on `EAGAIN` or `EWOULDBLOCK` it polls for `POLLOUT` and tries again. On `EPIPE` it notes the broken pipe through the guard. The loop probably works toward the size that `stat` reports. For a regular file that is fine. A pseudo-file in sysfs reports 4,096 bytes and gives up its real content after a handful. If a zero-byte transfer before the target is treated as "try again", the send never finishes, or it keeps re-reading. I still need to check exactly how the implementation handles a short transfer. What I want is that running out of data early ends the call with an error and does not repeat.

A normal temporary file can't stand in for this. Its size always matches its content, and truncating it while the send runs would be racy and timing-dependent. So the test looks for `/sys/class/net/lo/mtu`. It uses that path only if `stat` succeeds and reports exactly 4,096 bytes, and otherwise it skips with `GTEST_SKIP`. Machines without that sysfs layout skip cleanly instead of failing, and the file needs `<sys/stat.h>` for this.

The test should pin down three things. `SendFile(path)` returns `SOCK_ERROR`. `GetState()` is still `SOCK_STATE_CONNECTED` afterwards, so a short file is not mistaken for a dead peer. A following `Send("!", 2)`, which sends the NUL too, returns `SOCK_SUCCESS`. On the server side, `RecvUntilNul` gets back a non-empty string. Whatever part of the MTU text got through arrives ahead of the "!". I can't assert exact content because the MTU value differs from one host to another, so non-empty is the firm claim. The test also shows that the stream is not left in a broken state.

Separately, the test sources and the socket implementation get reflowed to the formatting style now in use. That means a narrower line width, lambdas passed to `PeerThread` with the body on its own lines, and one-line functions like `Record` expanded into braced blocks. These edits don't change behaviour, and I'll keep them apart in my head from the `SendFile` behaviour when reviewing. The secure-socket tests get the same `<sys/stat.h>` include. Whether a matching short-file test belongs there still needs a look.